The kanji notes file is read back at startup, but nothing checks what happens when it is damaged: cut short, or with stray bytes in the count, code or text fields. A bad file should never crash the program or leave notes half-built. After any load, every kanji in the data set should still have a note, and any note text should be a full-size, properly terminated buffer.

The existing notes tests cover a file ending early and keeping its complete records, and a warning captioned "Veltrane" for longer truncated inputs. They do not cover arbitrary corruption. A flipped byte in the record count, a kanji code, the text flag or the text field's length could make the reader index past the data, skip entries, or store a text buffer of the wrong size. I still need to check how `LoadNotesFile` handles each field: whether it bounds the count against the remaining bytes, rejects codes outside the data set, and always sizes text to `KanjiNote::kTextUnits` with a trailing zero. Whatever the fix, a failed parse has to end with the same invariants as a clean load, not a partial list.

Rather than hand-writing one case per field, I want a cheap, repeatable fuzz test. I start from a small valid file with two records, one with text and one without. For each of 60 steps I keep a growing prefix of it and overwrite up to three bytes using a fixed linear congruential sequence, so any failure reproduces. After each load the test checks that notes exist for 0x3021, 0x3022 and 0x3023, and that every note reporting `HasText()` has exactly `kTextUnits` units ending in 0. That pins down the outcome without tying the test to one recovery strategy.